When editing an account master in the capital group ("2"), the rate prompt treats the field as a budget/target figure, because every kind "1" account other than tax is handled that way. Partners' capital accounts should instead ask for their share of the net profit as a ratio percentage, so profit can be divided correctly. Other groups must keep their current prompts.

In editAccount's kRate case, the caption comes from letter() and kind. "T" gets "TAX RATE:", "0" gets "GP RATIO:", and any other kind "1" account gets "BUDGET:". The warning line and the field width follow the same kind == "1" test, so a "2" capital account is shown "BUDGET:" and "Enter BUDGET/TARGET figure of account head" and is given a 12,2 budget field. What those accounts need is "Ratio:", the "Enter RATIO % of net profit divisible" hint, and the 8,4 field. I plan to add a single budget flag, meaning kind "1" and letter neither "T" nor "2". The caption, the warning and the Value width all read from it, so the three cannot drift apart. I also add a "2" branch for the caption ahead of the budget branch. A separate "2" check at each of the three places would be easy to get out of step.

"T" has to stay ahead of the budget test. "H" accounts should still skip the prompt, since caption stays nullptr for them. The tests should check that "20001" is asked "Ratio:" and the ratio hint, and that "H0001" is not asked. A round trip should also show that typing 40 at the net-profit share prompt saves 40 in MTR while CA2 still holds the net profit.